Some modules can run a method that their catalogue does not list. The barcode module's second method is one example. Today the host cannot drive such a method. A run context is built from the catalogue entry for that method index, so any index past the listed methods fails. The command-line runner also rejects any method name it does not find. We want to run an unlisted method by its index, written as "#N" on the command line, using the parameter tables the module itself reports for that index.

Right now readCatalogue loops over method indices. For each one it fills id and description, then runs two inner loops over EnumerateMethodInputs and EnumerateMethodOutputs, up to kMaxEntries entries each. Those loops fill mi.inputs and mi.outputs. So the only way to get a method's parameter tables is through a catalogue entry. RunContext reads catalogue().methods.at(methodIndex), which throws for an index the catalogue does not list.

I'll pull the two inner loops out into a const member, readParameters(index, inputs, outputs), and have readCatalogue call it. Catalogue contents stay the same. The helper gets its own name buffer, apart from the one readCatalogue keeps. The props buffer moves into the helper, since only input enumeration uses it. With this in place, RunContext can fall back to the enumerators when the index is out of the listed range. The runner can do the same for a "#N" name.

I could instead widen the catalogue to hold every index that has parameters. That would change what findMethod and the listing report, so I keep the catalogue as it is. An index that yields no inputs and no outputs should still count as "no method", so the runner keeps its usage error. A negative index in RunContext also goes through the enumerators. Whether the module tolerates that still needs a look. Tests should drive methods 0 and 1 of the barcode module. They should check the shader-build error when the shader files are missing. They should also check that the release bracket requests appear only after a successful run.